The ring buffer constructors in this device code are laid out differently from the rest of the project. ByteRing puts two initializers on one line with empty braces split over two lines, and RecordRing crams everything onto one line. They should follow the project-wide formatting style so formatter runs leave no diffs.

Across the codebase, formatting is being brought into line with one configuration: one constructor initializer per line after the colon, an empty body written as braces on a single line, long expressions wrapped before they pass the column limit, and short single-statement bodies pulled onto one line where they fit. In this file, ByteRing's constructor puts bytes_ and capacity_ on one initializer line and splits its empty body across two lines. RecordRing's constructor sits entirely on one line.

I am only reflowing whitespace. Both initializer lists keep their order, matching member declaration order, so nothing changes in behaviour. Capacity is still passed straight through, and RecordRing still sizes its bytes_ as capacity times sizeof(Record). No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build stays clean.